CreatePath quietly appends a backslash to the string the caller passes in, so the caller's path changes as a side effect of creating folders. Callers should get their path back untouched while the missing folders are still created, with or without imagehlp.

Right now CreatePath takes the caller's string and finishes it with a trailing backslash. The tests even pin this: "C:\A\B1\C" comes back as "C:\A\B1\C\", and an already-terminated "C:\Data\" stays as it is. That side effect is an implementation detail leaking out. GetDriveInfo is being moved the same way, though it already handed the caller's path back unchanged. Probably both should take the path as a const reference and normalize a local copy. That is cleaner than keeping the mutation and documenting it.

In the tests I drop the two assertions about the caller's string. Nothing should rely on that behaviour any more. What still has to hold is that the top folder and its "\C" child exist afterwards, for both the imagehlp and non-imagehlp branches. An existing folder must also still succeed without setting SystemFilesFound. Any caller that reused the appended backslash needs a look.